The indexed-file tests build their own scaffolding. They define a per-test environment, a temporary directory, a counter that names new files, an open helper that reports errors, and small helpers that read a whole file or overwrite bytes in place. Several other test files in the suite repeat this same setup with small variations. The duplication makes the tests longer than they need to be, and it lets the copies drift apart. The indexed tests should use the suite's shared test scaffolding and file-byte helpers. They should keep testing exactly the same behaviour.

The indexed test fixture derives straight from the gtest base. In SetUp and TearDown it allocates and frees an Environment. It holds a TempDir, a counter and env_. Create builds a path like "/f<n>.dat" under the temp dir and calls CreateIndexedFile. Open calls RMK_OpenExt and expects a handle that is not RMK_BAD_HANDLE, reporting the error number if it fails. There are also two file-level helpers. FileBytes slurps a file through an ifstream, and Patch seeks into an fstream and writes bytes over part of the file. The keyed write, keyed open and keyed space tests each carry their own near-identical versions of these. The root cause is simply that the suite has no common fixture, so every file grew its own.

The other test files are moving onto a shared base fixture and a shared file-bytes support header. The base offers env_, NewPath and ExpectOpen, with an optional second environment. The header offers ReadFileBytes, WriteFileBytes and PatchFileBytes. I'll make IndexedTest derive from qln::testing::FileTest and drop its SetUp, TearDown and member fields. I could keep the old names as thin wrappers, but that would defeat the point. I'll call ExpectOpen directly at every site instead, and ExpectOpen(path, other) covers the test that opens the file from a second environment. I'm renaming Create to CreateIndexed. It now only fills in kRecordLength when the design leaves it at zero, gets its path from NewPath, and checks that CreateIndexedFile returns an empty string. A distinct name makes clear it's a fixture-specific layer over the shared base. It also avoids confusion if the base or a sibling fixture uses Create with a different meaning. The Write and Read helpers stay as they are, since they're specific to indexed records.

The local FileBytes and Patch go away in favour of ReadFileBytes and PatchFileBytes, along with the fstream and iterator includes they needed. The fake_kind include is replaced by the file_bytes and file_test headers. HeaderCount keeps reading the big-endian count at offset 14, now through ReadFileBytes. DamagedHeaders still calls RMK_OpenExt directly with env_ because it expects the open to fail. That relies on the base exposing env_ under that name, which is worth confirming in the new header. The IndexedTool test isn't a fixture test, so only its FileBytes call changes to ReadFileBytes.

There are a few edge cases to watch. The old Patch ignored failures, while the keyed space test asserts on PatchFileBytes returning true. So the shared helper probably returns a status, and I could assert on it here too. Keeping the calls as bare statements matches the old behaviour, though. Patch offsets were a long before. The shared helper likely takes a wider unsigned type, and the offsets used here (8, 18 and a few others in the damaged-header cases) are small, so that's harmless. The record-locks test opens a third handle without keeping it. It still relies on the base's TearDown freeing the environment, as before, and handles are never closed explicitly. File names from NewPath may differ in form from "/f<n>.dat", but no test depends on the name.

Nothing else in this file needs to change. The other test files are being migrated alongside it, and the support headers have to exist with those exact names and namespaces. I should check that FileTest's TearDown deallocates env_. Otherwise the environment and its handles would leak per test.

For verification, the existing tests are the pins, and they should pass unchanged. The byte-layout assertions cover padding to kRecordLength after the 512-byte header, the header count, and the 20-byte tool header prefix. They now go through ReadFileBytes, so they also confirm that the shared reader returns the full binary contents. The damaged-header and separator cases confirm PatchFileBytes writes in place without truncating the file.